The batch search header exposes far more than callers need. Besides search_batch it publishes every mode and the matrix query-block sizing, and it pulls in the single-query search header. Tuning numbers are also scattered as local constants. Callers outside the engine should see only search_batch and its outcome type. Internal modes and sizing should stay private, so they can change without touching the public interface.

Right now the batch header declares search_batch and also batch_per_query, batch_blocked, batch_matrix, batch_matrix_chunked and query_block_size. It includes the single-query search header for QueryOutcome. The batch source holds the per-query and grouped matrix modes, with local constants such as kMatrixGroupScores, and reads the query block size itself. Only the dispatcher actually needs the modes, so they don't belong in the public header. I'm making batch_per_query and batch_matrix_chunked file-local in the batch source. The matrix-product modes get their own internal header that the product source and the dispatcher include. query_block_size moves next to batch_matrix as a private helper, and the magic numbers go into a shared tuning header. The public header then only needs the engine and the topk header, which presumably provides QueryOutcome. I'm not keeping the declarations and just adding a "do not use" comment, because that leaves the coupling in place.

Other code needs checking. Any test or caller that uses these modes directly, or relies on the batch header for search_exact, will stop compiling. Those now have to include the search header themselves. The single-query strategy declarations are leaving the search header too, so their users need the same review. Behaviour has to stay identical. Tests should pin down that search_batch still returns no outcomes for k = 0 and that it rejects non-finite queries. They should also check that ZORVIK_QBLOCK is still read on every call.